The cell-format packing rules are scattered through the writers as inline arithmetic. Examples are the rounding of a position to its cell, speed boards stored as twenty times s plus a fifth of d, and signal values stored as left times ten plus right. The dump tool decodes the same values with its own hand-copied constants. The encoding and decoding should come from one shared definition, so that writers and readers cannot drift apart and each rule can be tested together with its inverse.

The indicator-board writer computes its cell with arrotonda(posizione + 50, 50). It packs each speed pair as arrotonda(d + s*100, 5), which equals nearest(d/5 + s*20), and builds the stripe field as strisces*10 + strisced, wrapped to 16 bits. Other writers repeat the same rules on their own. The signal writer does this, and the slowdown writer even has a private cella_di. The dump tool decodes with dato/20 and dato%20*5 and keeps its own copies of metri_per_cella and the timbro stamps. Nothing ties an encoder to its decoder, so a change on one side would silently break the other.

I am moving each rule into the shared celle format header as named encode/decode pairs. This file then calls cella_punto, codifica_cartello_velocita and codifica_coppia. The arithmetic stays the same, so the cell index and the packed values must not change. The 16-bit range check on the packed speed and the ValoreFuoriCampo throw also stay, and the stripe field keeps its wrapping static_cast. Tests should pin the round trips. Packed speeds for s in steps of 5 and d below 100 should decode exactly, and codifica_cartello_velocita(85, 90) should give 1718. Pairs should decode back, and point cells should round ties to even, for example 1025 to cell 22, with positions recovered within 25 m.